The library has to build as a shared library, and programs have to link against it. Today the logging classes in this header are not exported, so LogLevelParam and the LogWriter instantiations are not visible outside the library. Each module can also end up with its own null-writer pointer for Guard<LogWriter<...>>. There should be exactly one null writer, shared by the library and every program that uses it, so that empty log guards behave the same everywhere.

LogLevelParam derives from Io::IoParam and LogWriter<Char> derives from Core::LocalRef. Both are declared with no visibility annotation. The header already has extern template declarations for LogWriter<char> and LogWriter<wchar_t>, so those instantiations live in the library, and a program can only reach them if the classes are exported. The other problem is Guard<T>::s_pNull, a static template member. If nothing declares an explicit specialization, each binary that instantiates Guard<LogWriter<Char>> can get its own copy. Then a null set in the library is not the null a program sees. I want to handle it the same way as Guard<IoObject> and Guard<LockBase>. The header declares `template <> VOR_API ... s_pNull;` for both character types, and the library's source file defines them as nullptr. A header-only inline variable would not give that single shared instance.

These declarations must sit outside namespace Util but still inside Vor, because they specialize a Core member. So I close Util, declare them, and reopen Util. The header also needs vor/core/export.h. A test should check that a program and the library see the same s_pNull for both char and wchar_t, and that a program can stream through the exported writers.